A chart window showing a string's velocity and power per shot needs its summary figures: min, max, average, spread and deviation of speed, and min, max and average of power. These must be in whatever units the main window has selected, whether fps or m/s and ft·lbf, joules or IPSC factor. Today the summary can only come out as nine formatted text cells for the grid. Any other consumer would have to parse those strings back into numbers or repeat the unit conversions. Either way it risks drifting from what the summary grid shows.

Right now summaryCells does two jobs in one body. It takes the raw StringStatistics, which hold fps and ft·lbf values, and converts them into the selected units. Joules multiply by kJoulesPerFtLbf. The IPSC factor is recomputed from grains times fps over 1000 and rounded through format1 and toNumberOrFail. Metres per second multiply speeds and deviation by kMetresPerFoot. With no shots, every value stays 0. Then it formats the count with QString::number and the eight values with format2. The spread is computed inline as max minus min at formatting time.

The chart needs the same numbers as doubles, for example to draw average lines and label them. Parsing the cells back would depend on regional formatting. Copying the conversion into the chart code would duplicate the subtle IPSC rounding, which exists so the factor matches what is shown at one decimal. So I'll split the conversion into a function that returns a plain struct of the eight figures, with spread included. summaryCells becomes a thin formatter over it. That keeps one source of truth, and the grid's output should stay identical. The cells are still in the same order: count, min/max/avg speed, spread, deviation, min/max/avg power.

One subtlety is spread. Previously it was maxSpeed minus minSpeed after conversion, and with no shots it was 0 minus 0. In the new function I compute spread as the difference of the already-converted speeds at the end, covering both branches. That matches the old value exactly. It is also 0 when there are no shots, because the early return leaves the default-initialised struct. The powerIndex fallthrough is unchanged too. Index 1, and the 0 the main window can produce when no power option is selected, both leave ft·lbf untouched.

On the main window side, building the SummaryUnits should become its own accessor so the chart can ask for the same units. grains is still read only when powerIndex is 3 and the shot grid has rows. Giving SummaryUnits a defaulted operator== lets the chart notice when the units change. The header needs the struct and the declaration, with a comment saying the values are in selected units and all 0 without shots.

A test should pin summaryFigures against summaryCells for each power index and both speed units. It should check that the formatted figures equal the cells. It should also check that all figures are 0 when anyShots is false, even with nonzero stats. For the IPSC factor, a grains value and fps whose product over 1000 lands on a rounding boundary would confirm that the factor is the one-decimal value and not the exact one. Spread in m/s should equal the converted max minus the converted min.